Making a patch is slow when the new file has long stretches that match nothing in the old file, such as new code or packed data. In those stretches the scan still runs a full search at every single byte and finds almost nothing. Patches are also somewhat larger than they need to be when releases are a few versions apart or text is reworked. I want patch generation to spend less time on unmatched regions and to produce smaller patches. Output must stay byte-identical on every target.

In ScanMatches, the inner loop advances scan by one byte per iteration. At each position it calls search.Longest and adds to old_score every byte up to scan + len that agrees under last_offset. It stops once the new match beats the current alignment by more than kBetterBy, ties it, or reaches kLongMatch. Otherwise it takes one byte back off old_score and moves on. In regions with no real matches, that means a suffix search at every position with nothing to show for it. kBetterBy is 8, the bsdiff value. On the npm release comparisons noted in the comment, that value gives patches about 1% larger for programs a few releases apart and 13% larger for reworked text. 16 and above lose on adjacent releases, so I am settling on 12.

To cut the search cost, I count consecutive short matches, meaning those under kShortMatch. Once kSkipAfter of them occur in a row, the step grows by one for every further kSkipAfter misses, capped at kMaxSkip. Any longer match resets the count. A match found after skipped positions should be extended backwards over them by the later extension step, so little is lost. I prefer this to sampling at a fixed stride because dense-match regions keep exact one-byte scanning.

The bookkeeping needs care. old_score must lose exactly the positions the scan passes over, but only those below counted, since nothing at or past counted was ever added. counted has to move up to next when it falls behind, and next is clamped to new_size. Because the output changes, patch bytes change too. A test should pin the size and CRC of a patch built from relinked code with an insert and an erase, so that any later drift shows up as a format change on every target.